Changing only the title, artist or album of an MP3 that already has an ID3v1.1 tag loses its track number: the last comment byte does not survive the rewrite. Retagging should leave the year, comment, genre and track number byte for byte as they were.

Today UpdateID3TagTexts decodes the old block into an ID3TagData with DecodeBlock, overwrites Title, Artist and Album, and rebuilds all 128 bytes with BuildBlock. That round trip goes through the decoded fields. The ID3v1.1 track number lives in the last comment byte after a NUL, and apparently it does not come back out of decode and re-encode. Other odd bytes in that region probably would not either. Teaching the decoder and the structure about track numbers would be a wider change. It still would not promise that every other byte comes back the same.

So I'll stop decoding. I build the block from a fresh tag with Genre set to kNoGenre and the new texts. Then, when has_tag holds, I copy the old bytes from kYear.offset to kBlockSize over the new block. A file without a tag keeps getting an empty year, an empty comment and kNoGenre. The header comment describing this function needs matching wording. A test should build a v1.1 block with comment "c", NUL padding and track byte 7, change only the title, and check that every byte from offset 93 onward is unchanged while the title reads "New".